When a FET file is imported, its rules on how an assignment's lessons lie over the days (consecutive activities, minimum days between activities) are probably all counted as left out. That is true even when the school book already keeps them. Such rules should be reported as kept, by kind, so the import report does not overstate what was lost.

Read() now runs a fixed order of steps: the activities, the time constraints, FitInTheirWeeks, MakeGrades, MakeRecords, MakeRooms and the later steps. At the end it fills fOut.dropped from fReport.Kinds(). The report has only the one tally, so every FET rule it counts is counted as dropped. There is no way to count one as honoured. I want a second TFetReport, fKept, and fOut.kept filled from it next to dropped. The day rules go in a new FetDayRules.cpp with Kept(), Consecutive() and MinDays().

Whether a rule is kept can't be decided while the constraints are being read. Minimum-days rules depend on the final assignments, so I store the nodes in fMinDays and judge them in JudgeMinDays right after FitInTheirWeeks. Consecutive rules depend on the block lengths chosen in MakeRecords, so I record each block's first activity and rule kind in fBlocks and judge them in JudgeBlocks after MakeRecords. FixedTime gains an id so fixed activities can be matched up. Tests should check that a rule is counted under kept or under dropped, never both. They should also check a case where the block made does not match the lessons, so the rule counts as dropped.